Loading an equation file that is huge and holds one endless token, such as gigabytes of zero bytes, reads the whole file before it reports the bad number. It should give up quickly. The error message should also show only printable text from the bad token, never raw binary bytes.

Today ByteSource::ReadToken keeps at most `keep` bytes of a token and sets `whole` to false when the token runs longer. It still calls Get() until it reaches white space or the end of the file. The equation loader rejects any token that is not whole, so reading the rest of an endless token only costs time. On a sparse 2 GB file of zeros, that means reading all 2 GB. I want a reader that stops at the first byte past `keep`, leaves the rest unread, and reports `whole` as false. Other callers may rely on ReadToken reading a long token to its end, so I am keeping ReadToken as it is. I will add ReadShortToken next to it, and both will share one private NextToken with a flag that says whether to break early.

The loader switches to ReadShortToken. Its quoted token then goes through a helper that keeps printable bytes only, up to 40, and appends "..." when anything is cut. Tests should check that only a small number of bytes is read for a 2 GB zero file, with zeros from the start and after some good numbers. They should check the message text and that it holds only printable bytes. They should also check that a file whose needed numbers come before the zeros still loads.